When a very long text resume is loaded for tagging, the whole file goes into the tagging editor. That can make the dialog slow or hard to use. Only a leading portion should be shown for tagging. The whole text should still be kept with the resume, and the user should be told plainly that the view is cut short.

Right now LoadFile puts the entire decoded text into textEdit with setPlainText. It stores TrimmedBytes of the full text in m_storedText and then loads the tagging menu. Nothing limits how much lands in the editor, so a huge file fills it whole. I'll pass the text through a ShownPart helper that returns a string_view prefix, and show only that. m_storedText keeps coming from the full content, so the saved resume stays whole. Cutting the stored text as well would lose data, so I only cut what is displayed. ShownPart probably needs to end on a UTF-8 character boundary so ToQt doesn't get a split sequence; I still need to check that.

When the shown part is shorter than the full text, I tell the user with an informational ShowMessage. It names m_path and the shown size in KB, using integer division by 1024. A test should load an oversized file and check three things: the editor holds only the prefix, the stored text is complete, and the notice appears. It should also check that a small file shows everything with no message.